The test GitLab server's behaviour record is awkward to build and not quite truthful. Apart from kind and location, a redirect behaviour keeps the defaults of a normal answer: its status says 200 although the kind is documented as a 301 with a location, and it carries a JSON content type. Other factories set fields one by one after going through a private helper. I want every behaviour to be buildable in a single expression, with every field set, so that redirects report 301. Test tables can then state exactly what the server will do.

Today every named factory starts from a private static helper, `of(Kind)`, which default-builds the record, changes `kind`, and returns it. `reply` and `redirect` then assign their extra fields one at a time. The defaults come from member initializers: `Normal`, 200, and "application/json". So `redirect` produces a record whose `status` is 200 and whose content type is JSON, while the enum comment promises "301 with `location`". Whatever reads `status` for a redirect is probably ignoring it now, but the record still does not match its own documentation.

I'll replace the helper with one constructor that takes kind, status, body, content type and location, each with the old default. The factories then become one-line calls, and `redirect` passes 301 with an empty body and empty content type. I'm making the constructor `explicit` so a bare `Kind` cannot silently turn into a behaviour where one is expected. Because every parameter has a default, the type stays default-constructible, which `Q_DECLARE_METATYPE` and the `_data` tables need. `delay` becomes `GitLabBehaviour().after(ms)`. It copies out of the returned reference just as it did before. `delayMs` and `times` keep their member initializers, since they are only ever set through `after` and `only`.

There is one thing to check: the server code that handles `Redirect`. Now that `status` is 301 and `contentType` is empty for redirects, it must not start using those fields in a way that changes its reply. I also need to check whether any caller brace-initializes the struct, because the user-declared constructor ends aggregate initialization, so designated or over-long brace lists and copy-list initialization fail to compile. A small test should cover these defaults: `redirect(...)` yields kind `Redirect`, status 301 and the given location; `reply` keeps its status, body and content type; a default record is `Normal`/200/JSON; and `after`/`only` still chain.